The settings fuzz target still builds the transfer window on its own and reads the connection fields directly off it. The window is no longer the whole program. The connection settings now sit in their own group, and the window is owned by the program object together with its dialogs and transfer control. As things stand, the fuzzer no longer matches how the program is put together. It should build the window the way the running program does and check the loaded settings where they now live. The fuzz checks of settings loading should stay meaningful and keep building.

Today the fuzzer's window() helper keeps a static FTP constructed directly from a FakeHost, an asset path, the fuzz data folder and a Downloads folder. settingsOf and the checks read serverAddress, networkFolder, userName, password and port as plain members of FTP. The window header is being reduced to a thin FtpWindow subclass whose constructor now also takes an Inet. The connection fields move under a settings member, and loadSettings now takes an FtpWindow. Neither the old construction nor the old field names will compile anymore.

Rather than wire an Inet and the dialogs into the fuzzer by hand, I keep a static Quillmere built with the same host, asset path and folders, and return its window. That is how the program itself owns the window, and it mirrors what the reliability helpers do. Those helpers now build a Quillmere and take a reference to its window. The static lifetime still matters, because the reference must outlive each call. The Quillmere's constructor probably has to stay as light as FTP's was, since it runs once per fuzz process, but that still needs a look.

Everything else is a rename to f.settings.*. Text1 stays on the window. The invariants stay the same. After loadSettings the port is between 1 and 65535 inclusive and whole. When the file yields six lines, the address, local folder, network folder, user and password match lines 0 to 4. Otherwise the defaults hold: an empty address, "anonymous", an empty password and port 21. The fallback path now calls saveSettingsOrTell instead of saveSettings. The fuzz assertions should still hold, though it is worth confirming that this does nothing unexpected on FakeHost during fuzzing.